The PDF canvas test that checks every kind of font face draws a compiler warning about an ambiguous `else` at the optional qpdf check. This clutters the build and breaks it where warnings are treated as errors. The test should compile cleanly with its behaviour unchanged.

In TextOfEveryKindOfFaceIsEmbeddedAndReadsBack, the qpdf structure check runs only when `haveQpdf` is true. It is written as an unbraced `if` whose body is a single EXPECT_NE with a streamed message. The gtest assertion macros probably expand to their own if/else construct. Putting one directly under a bare `if` leaves the compiler unsure which `if` the hidden `else` belongs to, so it suggests explicit braces. The code works, but the warning is noise, and under a warnings-as-errors setup it is fatal.

The smallest fix is to wrap the body in braces. That makes the nesting explicit and leaves the assertion and its message alone. Silencing the warning with a pragma or a compiler flag would hide it for real code too, so braces are better. It is worth checking whether other bare `if`s wrapping EXPECT or ASSERT macros elsewhere in this test file need the same treatment. No new test is needed. The existing checks should still pass or fail exactly as before, and the build should show no dangling-else warning.